The interpreter's `Run` state is a flat bag of fields with legacy, inconsistent names: `FdcLineNum`, `SubStack`, `LOOP_HOLD`, `DebugMode`, `ClientConnected`, `FdcFile`, `LoopCounter`. Nothing shows which values belong to loop and line bookkeeping, which are run options, and which describe the client connection. That makes the translators hard to read, and it is easy to reach for the wrong field. The state should be grouped by concern, with descriptive names, and every translator and the tests should use the new names. Translation output must not change.

The loop translator reads several `Run` fields directly. `line_id` pre-increments `FdcLineNum` unless an id was given. `hook` and the else/elsif paths check `DebugMode` before emitting a debugger hook. A subroutine head pushes its name onto `SubStack` before handing off to `SubCmd`. `LoopConversion` rebuilds `LOOP_HOLD` from the block lines, each followed by a newline, and `Loop` clears it after `EvalCheck`. Those names say little: `SubStack` is not a stack anyone pops here, it is a list of defined subroutines, and `LOOP_HOLD` is the held loop text. All of these fields sit together with unrelated ones like the client flag and the script file.

I am grouping the state into sub-structures. Loop and line bookkeeping goes under `loop` as `line_number`, `defined_subroutines`, `held_loop_text` and `loops_translated`. Options go under `options` as `debug_mode` and `fdc_file`. The connection goes under `client_link` with `connected`. I considered accessor methods on `Run`, but plain grouped members keep the change mechanical and keep the tests' direct assignments such as `run.loop.line_number = 10`. In this file the change is purely a rename of accesses. The increment order, the conditions and the clear-after-eval sequence stay exactly as they are.

Every other reader of these fields has to move in the same step, or the build breaks. That includes the definition translator, `CustomCmd`, `includeSub`/`define_group`, `Globalize`'s fatal message, and probably anything else touching the old names, which I still need to find across the project. The existing tests should keep passing with only the names updated. The held text still ends with a newline per line, line numbers still advance from 10 to 14 in the block test, `defined_subroutines` still lists "total", and the loop guard counter still reaches 3 or stays 0.